The C++ sources are formatted inconsistently. Some lines run well past a 100-column width. Single-line function bodies sit next to expanded ones, and access specifiers are indented in different ways. We want one consistent formatter style applied across the whole codebase so that diffs stay readable and reviews focus on substance.

In this file, `scaledText` spreads its conditional that computes the unsigned magnitude across two lines, with the second line's `:` aligned under the `?`. The two `shortestText` overloads are written as one-liners with the body on the same line. Elsewhere in the project there are one-line bodies like `col`, `at`, `toQString` and `wakeup`, argument lists that overflow the column limit, and `public:`/`protected:` written flush left. The cause is that no single formatting configuration has been enforced.

I'm treating this as a purely mechanical reformat, with no behaviour change at all. Short function bodies go on their own lines, long expressions break after `=`, and argument lists wrap at roughly 100 columns. That is as far as the widths of the rewrapped lines let me tell; the configured limit still needs a look. The existing unit tests should pass untouched, and that is all a test needs to confirm: the build and test results are identical before and after.